When an automation (a shortcut, script or other external trigger) asks Vostrel to lock the screen and the lock cannot be raised, for example because no PIN has been chosen yet, nothing tells the caller why. The request just does nothing. The lock request should report the reason it was refused. The status report should also say why locking is unavailable while the screen is unlocked, so automations and users can see that the lock isn't usable and act on it.

Right now `AutomationActions::lockScreen()` calls `m_overlay.lock()` and returns nothing, so a refusal is invisible to the caller. `status()` only passes the overlay state, the keep-awake state and the agent names to `statusText`. I'm assuming the overlay manager will return an optional `LockRefusal` from `lock()` and expose `lockRefusal()` for a pure query, with `LockAvailability::message` turning a refusal into text. Those other files still need a look to confirm the exact signatures.

`lockScreen()` will return a `QString`: empty on success, otherwise the refusal message. It is marked `[[nodiscard]]` in the header. That changes the overridden interface's signature, so the base declaration and every caller of `lockScreen` have to be updated too, including any test doubles. I'm returning a message rather than a bool because the automation side ultimately surfaces text, and one empty-or-message value avoids a second query.

In `status()`, I only ask for the refusal when the overlay is not already active. A refusal while locked would be meaningless and confusing. `statusText` gets a trailing `lockRefusal` parameter defaulting to empty, so existing callers keep working. The existing text can end in ". " (after the locked, keep-awake or agent parts) or in "Idle." with no trailing space. So the refusal is appended after a space only when the text doesn't already end in one, then a period. Tests should cover `statusText` with a refusal after "Idle.", after an agents list ending in a space, and with an empty refusal leaving the output unchanged. They should also check that `lockScreen` returns empty when the lock succeeds.